The pitch tests, the sampler-chunk and format tests, the fuzz harness and the spectrum view tests do not follow the project's formatting style. Function and method bodies open their braces on a line of their own, some lines run past the column limit, and some one-line bodies and long calls are laid out differently from the rest of the code. A format check or an editor that formats on save therefore churns these files and buries real edits in whitespace noise. The wanted outcome is the same code, with the same behaviour, formatted the way the formatter lays it out.

In this test file every free function, every override and every test body opens its brace on the next line: ReadBytes, FailOnBox::Report, ModifyCopy, PitchRetune's ProposedRate and each TEST_F. The rest of the code puts the brace on the signature line, and so do class and struct heads even here. FlatTone is a single line with its whole body, well past the width its neighbours keep to. The initialiser list of the loop in WritesNothingWhenTheFileFailsItsAnalysis and the RunProcess call in the kernel-cut test are wrapped by hand, and not where a formatter would wrap them. Nothing here is a bug. It is layout that a formatting run would rewrite every time.

The cause is probably that these files were written or last formatted under a different brace and wrapping setting from the one the project uses now. The other test files changing alongside this one have the same Allman braces and over-long lines: the format and reference tests, the fuzz harness with its MemoryFile and LLVMFuzzerTestOneInput, and the spectrum view test. So I treat this as a single pass over all of them, not a fix to one file.

I want the layout the formatter itself produces, not a hand-tidied version of it. A hand edit that looks nicer but differs from the tool's output would be undone the next time someone formats the file, and that brings the noise straight back. This settles the awkward cases too. RewriteSampleRate takes a lambda that is not its last argument, and the formatter breaks the call after the open parenthesis and puts all four arguments on the next line. That looks odd for so short a call, but I keep it, because it is what the tool emits and the fuzz harness gets the same treatment. FlatTone's body moves onto its own line. The for-range initialiser list and the RunProcess arguments get wrapped at the limit and aligned under the opening brace and parenthesis. In the spectrum test, the trailing comments on the constants get realigned to one column.

The edge cases are the places where reformatting could change meaning, and there are none. Only whitespace and line breaks move. String literals such as the shell snippet passed to /bin/sh and the "Failed to write file" message stay byte for byte the same, since breaks fall only between arguments. Comments such as the SIGXFSZ note and the umask comment keep their wording. I still check that no line break lands inside a raw string or a macro argument, where whitespace would matter.

Beyond this file, the same pass has to cover the other test sources and the fuzz harness named above. If the project has a format check in CI, it probably needs a look, to confirm it covers these directories so they do not drift again.

No test has to change in what it asserts. The pitch retune tests should build and behave exactly as before: identical bytes to ModifyCopy, the rate chosen by --rate and --no-higher, refusal of the source, no leftovers when the target cannot be made or the copy is cut short. The real check is that running the formatter over these files afterwards leaves them untouched, and that the suites still compile and run as they did.